The golden-frame tests compare many whole images, and a failure only says that pixels differ, not what broke. Three images hold the same placeholder frame in each head-up mode, and more images cover scale bars, heading arrows and a one-kilometre route read-out. A reviewer cannot tell what each image is meant to prove. I want fewer reference images, each with a stated purpose. Any property of a frame that can be computed, such as where the cross, scale bar, tile grid or pins fall and how the head-up modes mirror the frame, should be asserted directly.

At present PlaceholderMosaicAndControlsOnA480x272Screen loops over hudMode 0, 1 and 2 and matches each frame against its own golden: frame_placeholder, frame_hud1 and frame_hud2. Head-up modes 1 and 2 are meant to be the plain frame mirrored left to right and top to bottom. Two extra images cannot state that, and an approved image could hide a one-pixel slip. So I compose the plain frame once and keep its golden. Then for modes 1 and 2 I count the pixels that differ from the mirrored copy, at (479 - x, y) and (x, 271 - y), and expect zero. That states the rule pixel for pixel and drops two images.

I can check the same frame's fixed geometry by arithmetic. The cross sits around the centre (240, 136), so its arms should be black at (240, 126) and (250, 136). The 1000 m bar on row 30 ends at x = 465, 15 pixels from the edge. It should start 1000 divided by the metres per pixel earlier. At zoom 14, metres per pixel is cos(lat)·2π·6378137 / 2^22. I search for the first black pixel from x = 100 so the buttons on the left do not count, and I allow 1.5 pixels for rounding. A small helper that turns a row into '#' and '.' makes both ends easy to find.

ScaleBarsAndHeadingArrows and RouteDistanceOfOneKilometre exist only to produce the scale_bars, heading_arrows and route_distance_1km images. I drop them, along with the whiten and kilometresWest helpers that only they and the overlay test use. I still need to confirm that the tick at half length, the zoom 17/18 split and the arrow directions are covered elsewhere, or decide that the frames are enough. The overlay frame still shows a route distance. There I place the first point 0.9994 km west of the centre, inline, with std::numbers::pi in place of kPiDistance. That keeps the figure the same as the distance measure.

The 800×480 overlay test keeps its golden but gains checks. The view centre shows the centre's world pixel. So red vertical grid lines should lie at (400 - home.px) mod 256 plus multiples of 256 along row 470, and horizontal ones at (240 - home.py) mod 256 plus multiples of 256 in column 700. For the pins on route points 0 and 3 and on current-route points 0 and 2, the needle is drawn in grey 32 and ANDed onto the map. So the pixel one row above the projected point, in that column and the column to its left, must have no channel above 32, whatever tile colour lies beneath. These checks tie the image to the projection instead of to a reviewer's eye.

Some clean-up goes with this. A local reference `v` to s.view replaces the separate const alias, and I drop the includes that nothing uses any more. I add <algorithm> for std::max and <numbers> for π. A header comment points the reader to the golden README, where the purpose of each remaining image is written down. The removed golden files and that README need updating to match. Related test files are being trimmed in the same way at the same time.

What the tests must pin down: the plain frame's golden, the exact mirror relation for both head-up modes, the cross and scale-bar geometry at zoom 14, the tile-grid spacing from the centre, and the dark needle tip just above each pinned point.